When the launcher starts the program detached and the program dies before it answers on the single-instance socket, the launcher can wait indefinitely. This happens under an init that never reaps the dead process. A process that has exited but was never reaped should count as ended, so the start fails promptly instead of hanging.

Right now DetachedStarter::start decides the started program has died only when kill(pid, 0) fails with ESRCH. A process that has exited but was never reaped is a zombie, and kill still succeeds on a zombie. The detached program is not our child, so we cannot waitpid it. Under an init that does not reap, the zombie stays around and the check never reports it gone. I'll move the test into a processHasEnded(qint64 pid) helper, declared in the header with a comment on the zombie case. A non-positive pid counts as ended, and ESRCH from kill counts as ended. When kill succeeds, I read /proc/<pid>/stat and treat state Z or X as ended. The command name in parentheses may contain anything, including ')', so I find the state by the last ')' rather than by splitting on spaces. If the file can't be opened or is too short, I return false so we keep waiting.

The test forks a child that exits at once. Before reaping, it polls until the child reads as ended; the poll lets the child actually exit first. After waitpid, the pid no longer exists, so it should also read as ended. It also checks that our own pid reads as alive. The test needs sys/wait.h and unistd.h.